The "emotionVCID" page still opens as an empty placeholder, so users who ask for a text's emotion analysis see nothing. That page should instead show the sentiment ring and the reading-time funnel for the requested text, like the other panels that are already built.

The makers() table maps storyboard-style identifiers to factories. Most entries, such as "MDetailViewController" and "DuplicateID", already build their real controllers with make<...>. "emotionVCID" still points at placeholder, and the comment beside it names EmotionViewController. Now that EmotionViewController exists as a QWidget with a parent-taking constructor, like the other make<> targets, the fix is to include its header and swap placeholder for make<EmotionViewController>. I keep the same identifier so existing callers resolve unchanged. I avoid building the panel inline or adding a special maker, because the generic template already fits.

The controller subscribes to requestEmotion on its own, so the factory needs no extra wiring. Its own tests cover the default 0.5/0.5 ring, the funnel defaults of 6 and 15, and the idle state after failures. A factory-level check should confirm that "emotionVCID" now gives an EmotionViewController and not a placeholder.